The message drain turns a catalogue entry's set type into either an element set or a node set. Anything that is not an element set is silently treated as a node set. That is correct only while the catalogue builders' compile-time checks keep every set type to node, element or none, and those checks get in the way of how the catalogues are built. An entry with any other set type should not quietly produce a wrong node set. It should produce no set, and the user should see a clear message that no set type was given for that key, in both the pre-processor and analysis phases.

Today drainKey looks up the entry for a key. If setType is not kNoSet, it calls addToSetLists in the pre-processor phase or addToAnalysis in the analysis phase. Both helpers test only for zmx::kElementSet and take everything else as a node set: dbnsetC in one, kNodeKind in the other. The comment above them says this is safe because the catalogue building checks it. That guarantee comes from knownSetTypes over the rows and a static_assert over kBands, and I am dropping both. Once they are gone, the else branch would turn any unexpected value into a node set with no sign that anything went wrong.

I could keep the two-way branch and add a runtime assert. But the drain already has a reporting channel, kvxerrC, so I would rather report the entry than abort. Each helper will switch on setType with explicit cases for kElementSet and kNodeSet, and a default that returns false. The helpers now return bool. When drainKey gets false, it replaces the entry's text with a fixed "No set type specified" message that carries %I and %S. That message needs the key as its integer, so I track a local keyForCount. It starts from e.isFallback() and is forced true on failure. The count passed to kvxerrC becomes the key in that case instead of n. The label still fills %S, and the entry's own severity is kept.

On edge cases: kNoSet still skips set creation entirely and keeps its original text. The early returns for n == 0, a null entities pointer, and printFlag == kNoPrint are unchanged. So an unknown set type with printing off makes no set and prints nothing. In the pre-processor path, the label is padded to kSetNameLength and registered through DBLABEL before the set type is examined. The printed label is therefore the padded one there, as it already is for made sets. Fallback entries keep using the key as the count, as before.

The other catalogue sources lose their checks and the includes those checks needed. It is probably worth confirming that nothing else relied on knownSetTypes. A test should drive one key whose entry has a set type outside node, element and none, once with analysisFlag zero and once non-zero. In both runs it should check that neither dbesetC/dbnsetC nor WriteNodeElemSet is called, and that kvxerrC receives the no-set-type text with the key as the count. Separate cases should confirm that element and node entries still make their sets and report n, and that kNoSet entries make nothing and keep their text.